Asking for the reading of a kanji compound followed by a particle can put the wrong reading first. For 円安が, MeCab's best analysis splits it into 円 and 安が and reads アンガ, although another analysis reads it エンヤス. The compound's reading should come first in such cases, giving エンヤスガ, 大詰めを as オオヅメヲ, 長押しして as ナガオシシテ and 月明かりに as ツキアカリニ. Kana that may be the word's own okurigana should keep MeCab's order.

Today `ReadingRanker::ranked` sorts candidates by whether they fit the asked okurigana, then by the preferred reading, then by one-word analyses. There is no way to mark a dictionary's other reading, one that no analysis gives, so such a reading probably competes with the analyses' own readings and can win. I am adding `addOther`, which flags a candidate as `other`, never preferred and never one-word. The sort then puts every such candidate after all readings from the analyses. I am not adding a separate ranking list because the existing dedup and okurigana checks already do the right work.

`joinDictionaryCompounds` has a second problem. SKK stores some compounds without their okurigana, such as 大詰 おおづめ, while the text writes 大詰め. The joined reading would then hold the め twice. The fix is to drop the chosen reading when its last kana equals, in katakana (+0x60), the first hiragana of the next morpheme. The parts' own reading is then kept.

長押 (なげし, a beam) shows the trap: it is a different word, and 長押しして must still read ナガオシシテ. How the particle and okurigana decision reaches the preferred reading still needs a look. The test should pin down all four readings exactly.